The V4L2 test fakes still name their private and test-visible members with a trailing underscore, such as the fake I/O's set of open handles and the live camera's mutex, fake, period, wake and counters. The rest of the project prefers an m-prefix for members. This mismatch makes the test code read differently from production code and trips up anyone grepping for members. The wanted outcome is that these fakes and the tests that inspect them follow the project's member naming convention, with no change in behaviour or in what the tests check.

The tests in this file check through the fake's public open-handle set, currently `open_`, that probing, closing, failed opens and a vanished device all leave no descriptor open. The same fake is wrapped by `LiveCamera` in another test file. That wrapper holds `fake_`, `mutex_`, `wake_`, `next_`, `running_`, `intact_`, `damaged_` and `period_`, and it reads `fake_.open_.size()` in `openHandles()`. The renaming is purely mechanical: `open_` becomes `mOpen`, and each underscore-suffixed `LiveCamera` member takes the m-prefix. Nothing about locking, polling or production of frames changes.

Keeping the old trailing-underscore names or adding forwarding accessors would leave two conventions side by side. Since every reader of `open_` is test code, renaming it in place is the smaller move. The member must be renamed in the fake I/O's own definition, which probably lives in a shared fake header I still need to open. Every use must follow: here, in `LiveCamera::openHandles`, and in whatever the fake's own `open`, `close` and `poll` do with the set. I should grep the test tree for `open_`, `fake_` and other underscore-suffixed members so that nothing is left half-renamed. A miss shows up as a compile error, not a silent failure, which makes the sweep easy to verify.

No new test is needed. The existing assertions already pin down that the handle set ends empty after `driver.close()`, after a refused format, after a device lacking streaming capability, and after a vanished device. Those assertions must keep passing unchanged apart from the member name, so their failure messages, like "probing leaves no device open", stay as they are. The threaded `LiveCamera` tests should also still pass. That confirms the renamed mutex still guards every access.